The settings-block fuzz target has grown heavier than it needs to be. It feeds each text to the decoder on its own and then again through the editor that shows it, keeps a separate holder object for the Qt application and window, and spreads its output checks over a helper and several near-identical lines. I want a shorter target that drives the decoding only through the editor, sets up the editor once, and still checks the same editor-side rules: an accepted block is complete, "Off" never stands beside a value, and a written block keeps its untouched parts and uses upper-case hex elsewhere.

Today `decode` does two jobs. It first calls `block::read` directly and requires at most 20 steps, and that a text shorter than `block::Length` yields no steps and no complete reading. Only then does it go to the editor held in a `World` object, call `ShowReadData`, and check what the editor did. `World` owns the `QApplication`, a window and the editor through `unique_ptr`s, holds the silent message boxes directly and the hidden frame as a child of the window, and calls `MainIni` once in its constructor.

I want the target to be only about what a shown block leads to. The decoder's step count and short-text rule are properties of `block::read` itself, and they probably belong with that decoder's own tests. Whether those tests already pin them down needs a look before I drop the checks here. Once they are gone, the header for the assembly side is no longer needed directly. I still call `block::read(text).complete` to confirm that an accepted result is a complete reading, so I need to make sure `block::read` stays reachable through the headers that remain.

I can replace `World` with a single `editor()` function built from function-local statics. The `argc`, name and `argv` become statics, so they outlive the `QApplication` that keeps a reference to `argc`. The offscreen platform is set before the static application is built. The window, the boxes and the editor follow, and the hidden frame becomes a plain `new QWidget(&window)` owned by its parent. Statics are destroyed in reverse order of construction, so the editor goes before the boxes and window, and the application goes last, as the member order in `World` arranged. A static `initialised` flag, set by a comma expression, makes `MainIni` run exactly once. The environment check still runs on every call, but after the first call it finds the variable set and does nothing. I prefer this to keeping the struct, because the struct's only job was that ordering, and the statics give it for free.

The editor checks stay the same in meaning but get tighter. The Off/field-7 rule becomes a single `require` of "not checked, or field 7 empty". The output checks become one `require` for the length and the two preserved stretches (characters 8–19 and 56–63, by `mid`). A short loop over the starts 0, 20 and 44, with lengths 8, 22 and 12, replaces `isUpperHex`. I need to read those lengths carefully against the old three `mid` calls so that no character moves in or out of the hex check.

The source choice is unchanged: odd-length texts are shown as coming from a file, even-length ones from the device. The second pass is also unchanged: any text whose size is not `block::Length` is cut and then padded with '0' so that it reaches the field decoding. I'll shorten that comment to say just that.

To check the result, the target should build and run over the existing corpus without aborting. A deliberately broken rule, such as making `MakeWriteData` emit lower-case hex, should trip the loop. The tidying of the worked-example helpers and the screenshot test elsewhere runs in parallel with this and does not affect what the fuzz target asserts.